The dict check keeps track of whether the registry token is still fresh. It does this with a second, per-entry "quiet" flag that is folded into the token flag only at set points. This makes the rule hard to follow. It also throws away freshness that is still good: if the key's check may run code, the token counts as stale at the end of that entry, even after the value's kinds lookup has read it again. The token should be read only when Python code may actually have run since the last read, and never trusted after such code has run.

Right now `check_dict` keeps `fresh`, the registry-token flag that is handed to `Kinds`, and beside it, for each entry, a `quiet` flag. `quiet` starts from `items.in_place()`. `check_length` clears it through `text_length` and `Bound::exceeded_by` whenever a step may run code: a `PyObject_Str` call, a signal check, or a rich comparison against a non-exact limit. For a sequence value, `quiet` is also cleared unless the value is an exact list. `fresh` is cleared only after the key check and again at the end of the entry, and only if `quiet` has dropped by then.

The cause of the trouble is that `quiet` never resets inside an entry. Say the key's text came from `PyObject_Str`. Then `quiet` is false, and `fresh` is cleared before `Kinds` runs. That is correct, and `Kinds` then reads the token and marks it fresh. But the stale `quiet` carries on through the value, so at the end of the entry `fresh` is cleared again, even if nothing in the value step could run code. The next entry then reads the token again for no reason. The two flags really record one fact: whether code may have run since the token was last read. So I want a single flag, cleared right where the code may run.

The code itself offers another route. I could keep `quiet` and reset it after `Kinds`, splitting it into a key part and a value part. That adds more hand-off points that have to stay in sync. Passing `fresh` straight down into `check_length`, `text_length` and `exceeded_by` means each step that may run code clears the token flag directly, and there is nothing to merge afterwards. The start of each entry then only has to clear `fresh` when the walk is not in place. Likewise, before a non-list sequence is iterated, `fresh` has to be cleared, because its iterator may run code.

One edge case is the in-place contract. An in-place step of an exact dict can still run code if code run earlier has changed the dict. That is fine here, because any such earlier code will already have cleared `fresh`. The `in_place` comment should say this, not claim that no step runs code. A second edge case is the signal check in `text_length`: it fires only once every `kSignalEvery` cheap items, and it must clear `fresh` even when the length was known without building the text. On an early error return, the flag's state no longer matters.

Other code has to change with this. Since `fresh` is now true only when the token really was read since the last code ran, `isinstance_kept` can call `read_token` whenever the flag is false. It no longer needs its own `refresh()` call followed by setting the flag. `read_token`'s comment should say that it always reads the token, drops the kept answers if the token has changed, and sets `*token_fresh`. I still need to check how `Kinds` itself updates the flag it is given, and whether a code-running `is_a` call there leaves it cleared.

A test should pin down correctness in both directions. First, a key or a value whose `__str__` registers a class with an ABC must make the following entries see that registration. A non-list iterable value whose iterator does the same must have the same effect. Second, a dict walked with only exact strs and compact ints should still classify every value correctly. If there is a way to count token reads, it should show one read for a run of plain entries, and a new read after an entry whose key had to be stringified.